Several test fixtures each build the same operation scaffolding by hand: a temporary home, a recording shell, a Tdm over that home, and a MainContext whose dm has to be wired up in SetUp. The copies drift, for example one fixture holds the Tdm through a unique_ptr. I want one shared setup so each fixture only declares what is specific to it.

The SettingsTabTest fixture declares TestHome home, RecordingShell shell, Tdm dm{{}, shell, home.Root()} and MainContext main as members, and its SetUp assigns main.dm = &dm. The OAuth2, intake and token-access fixtures, plus one standalone settings-tab test, repeat the same pattern. The token fixture builds the Tdm lazily in SetUp after a SoftHSM check, so it uses dm-> where the others use dm.. I want a small support header that provides an OperationEnv holding home, shell, dm and main, already wired together.

Fixtures inherit it protected, alongside ::testing::Test, and not as a member. That way the existing references to dm, shell, home and main in helpers and in member initialisers keep compiling unchanged, except the token fixture's dm-> uses, which become dm.. Inheriting also means the base is constructed before the derived members. This matters because members such as runLog = home.Path(...), captions = shell.captions and storage = main.Authority().certStorage read those objects during initialisation. The token fixture now builds Tdm eagerly even when the test skips, which should be harmless. For the standalone test, a local OperationEnv with references to its members is enough. The existing tests themselves are the check: they should pass with the same recorded calls as before.